When the desk band's self-registration fails because an exception escapes, nothing records why. Registration just returns a generic failure code, and unregistration has no protection at all, so an exception there can cross the DLL boundary. Both entry points should fail cleanly with the usual self-registration error and leave a readable message in the debugger output, so that misbehaviour inside Explorer or regsvr32 can be diagnosed.

Right now DllRegisterServer wraps RegisterClassKeys in a catch-all that quietly returns SELFREG_E_CLASS. DllUnregisterServer has no try block. It builds a std::wstring key from "CLSID\\" plus DeskBandClassIdText() and calls RegDeleteTreeW on it. Building that string allocates, so a std::bad_alloc or any other exception would escape a STDAPI function into the caller. That is undefined behaviour across a COM/C boundary. The swallowed failure in register also leaves no trace.

I'll wrap the unregister body the same way as register, returning SELFREG_E_CLASS from the catch. In both handlers I'll call a new tracing helper from the DeskTrace module. It has to be called inside the catch block, because it rethrows std::current_exception() to pull out what() when the exception is a std::exception. Otherwise it falls back to a generic text, then writes the result with OutputDebugStringW. Unlike the ordinary marks, this output is never dropped. The helper is noexcept, so calling it from a catch is safe. I'm deliberately not adding an HRESULT mapping per exception type. Self-registration callers only look for the SELFREG code.

A test should force an exception in each entry point and check two things: the return is SELFREG_E_CLASS, and the debugger output carries the function name along with the exception text.